The diet management window shuts itself down as soon as it hides to let the viewer or FOCUS come up. That throws the user out of their session. The window should stay modal and keep running until the user actually closes it, and it should return the same result exec() would.

Right now MostraGestioneDiete builds a GestioneDiete and calls exec(). QDialog::exec() ends its loop when the dialog is hidden, not only when it is accepted or rejected. This window hides while the viewer and FOCUS are up, so the hide ends exec(). MostraGestioneDiete then returns and the stack object goes away under the user. I can't keep the dialog visible, because it has to get out of the way of those windows. So I'll run a loop that only finished ends.

I'm adding Esegui. It sets ApplicationModal, connects finished to a QEventLoop's quit, calls show(), runs the loop with DialogExec, and returns result(). That keeps the modality and the exec()-style return value. reject() still calls QDialog::reject(), which emits finished. I still need to check whether accept paths or closing the window also reach finished. A test should pin three things: hiding for the viewer or FOCUS doesn't end Esegui, closing the window does, and the returned value matches exec().